The "Importar Produtos" screen only reads CSV planilhas. Most shops keep their product lists in Excel or LibreOffice and save them as .xlsx, so today they must re-save as CSV first, and they often pick the wrong separator or encoding along the way. The screen should also accept an XLSX workbook. It should read the first sheet the way it reads a CSV: titles suggest the mapping, and lines are checked and imported together. The file picker and the screen's subtitle should show that XLSX is accepted. The separator and encoding choices mean nothing for a workbook and should not look as if they apply to one.

Right now Carregar opens the chosen file, takes the separator from ComboSeparador and the encoding from ComboCodificacao, and passes everything from readAll to LerCsv. After that, SugerirMapeamento works from FPlanilha.Titulos. A workbook sent down this path would be decoded as text and split on commas, which gives garbage. The reader underneath now provides EhXlsx, which checks for the ZIP signature, and LerXlsx(caminho, comTitulos, &erro). LerXlsx returns a Planilha in the same shape LerCsv does. So the screen only has to choose which reader to call, and the mapping and everything downstream can stay as it is.

I'll read the bytes once and decide by content rather than by extension. A workbook renamed to .csv, or a CSV saved as .xlsx, still goes to the right reader. LerXlsx works from the path, not the bytes, because it opens the ZIP itself, so I pass caminho. If it returns an error, I show that text in an "Atenção" message and return false, as the open-failure case does, so a damaged workbook never becomes an empty FPlanilha that looks valid. For a workbook I disable ComboSeparador and ComboCodificacao, and I re-enable them when a CSV is loaded again. CheckTitulos still applies to both formats. I also change the dialog filter to include *.xlsx and update the subtitle to mention XLSX.

A screen test should save a small .xlsx with libxlsxwriter and load it through the screen. It should check that the titles get mapped and the lines are imported, and that the separator and encoding combos are disabled once the workbook is read. The XLSX reader's own edge cases, such as shared-string runs, inline strings and exponent numbers, belong in the reader's tests, not here.